When the board is open and the trigger that should take a mask down fails, the mask stays up. Nobody learns of it quickly enough to close the shutter, and the failure's status is lost. When the trigger that puts a mask up fails, a black frame is still armed and would step the board onto a mask. Failed clears should be reported and acted on at once, and masks that never went up should get no clear.

At present timerProc calls adapter.triggerSingle() for the black frame and discards the result. The clear is then reported as if it worked. putMaskUp also ignores a failed status and goes on to time an exposure and arm the black frame. On a board the failed trigger left a slot behind, that later trigger would put a mask up rather than clear one. I want to keep the failure's status for the show and act on it at once. Routing the failure to the GUI thread through a signal is too slow, because the shutter has to close while the mask is still lit. So a caller-supplied function runs directly on the timer's thread. It is held in an atomic, because it is set on one thread and read on another.

The status only counts when isOpened() is true. Without a board, a rehearsal keeps running on its own events. The clear is still reported so the sequence moves on. clearStatus is reset in showNext, so it always belongs to the latest show. In putMaskUp, a failure stores maskStatus, sets maskStatusReady, wakes the waiter and returns before the clear is armed. Tests should pin down that the action runs once and off the GUI thread, the 0x8000000A status, that the next show reports 0, and that no clear is armed when the mask trigger fails.